Scan failures on the profile page reach the page only as fixed Chinese sentences, so an English interface cannot render them. A folder that is scanned but has nothing to analyse also reports "请先扫描目录", which is wrong. Each failure should carry a code and its values, and an empty folder should be reported as empty.

Today a missing folder throws ProfileScanError with the sentence "目录不存在: <folder>" and the code DIR_NOT_FOUND. The path itself is not carried as a value. For a scanned folder with no files, analyze() sees zero files and throws NOT_SCANNED, the same error it throws when no scan happened. So the page test expects "请先扫描目录" for the folder that gets deleted mid-walk. To tell the two cases apart I give the scanner a scanned_ flag that is cleared at the start of scan and set once the walk and sample reading finish. analyze() throws NOT_SCANNED only when nothing was scanned. When a scan finished with no files it throws EMPTY_FOLDER and passes the path as a param. DIR_NOT_FOUND gets the path as a param too. I keep the Chinese message so the existing error text still compares equal.

On the page side, the view probably needs an errorInfo carrying the code and params next to the error string. reset() must clear it back to null. The catalogs need matching errors.* texts that use the placeholders path and code. In the page test I want to pin the DIR_NOT_FOUND code and its path, the EMPTY_FOLDER code for the doomed folder, and a null errorInfo after reset.